The program now reads keyboard input through a reader that holds keys back and tells a person's typing apart from a scanner's burst. UI tests still send keys instantly, so they no longer act like people or scanners. The tests also cannot drive windows that wait for a person. Tests need ways to do both.

The test-support header has screen checks and table helpers such as kxGorunenSatirlar and kxSutunBul. It has nothing for sending keys in the way the program's KxOkuyucu reader expects. The reader groups keys that arrive within dizideAralikMs of each other and holds them until it decides whether they came from a scanner or a person. A test that fires keys back to back therefore looks like a scan. A test that checks right after its last key may check while the reader still holds that key. So I want two helpers. One types as a person does, waiting more than the gap before each key and waiting again after the last one. The other sends the whole code at once, with Enter by default. Both wait until tutuyor() is false, up to a 10 s limit, so that a slow machine does not make a test flaky. Letters beyond Latin-1, such as "ı", need a key event that carries text, and "\r" stands for Enter.

Modal windows are the other gap. The dialog seam (DiyalogKancasi) answers windows for the test, so the real exec() path never runs. I'll turn the seam off while a callable runs, and poll activeModalWidget every 20 ms so that each new window gets the next step. Any QDialog a step leaves visible gets rejected, as Esc would. A scope guard turns the seam back on even when an early "No" ends the action. Tests should pin down that focus moves correctly after a row is deleted, and that scans of unknown codes never change catalogue prices.